Generated programs ignore the menu bars designed for their windows. A top-level window or dialog opens with no menu bar, and choosing an item or pressing its keyboard shortcut does nothing. The designed menus should appear on top-level windows above the designed client area, and picking an item or using its shortcut should run the user's code for it, the same way buttons already do.

Right now ProgramHost::OnCommand handles only WM_COMMAND from controls. It looks up the button with preview::ButtonForCommand and acts on BN_CLICKED. Nothing gives a window a menu bar. The preview code that creates standard windows and dialogs will ask the host for one through MenuBarOf, so ProgramHost has to override that and return a menu built for the window number. LoadMenuBar in the runtime menu-bar module can build it. Child windows get no bar, and the creation code has to skip them.

For the commands, a menu item or an accelerator sends WM_COMMAND with lParam zero, while a control always sends its handle. So when lParam is 0 and MenuCommandOfId recognises the id, I run RunMenuCommand(number, id) before the button lookup. Checking lParam keeps a control whose id happens to match a menu id from taking the menu path. The main loop also needs to translate shortcuts before IsDialogMessage, which probably happens through TranslateMenuShortcut. A test should build a Menus program and check the item text, checked and grayed states, and that both clicking an item and typing its shortcut run the user's handler.